The X11 provider keeps its own CPU-memory surface type, along with helpers for blank opaque surfaces and for copying names into wide-character fields. Other POSIX capture backends will need the same pieces. They should live in one shared place that every POSIX backend can reuse. X11 code should keep using `Surface`, `SurfacePtr` and `blank_surface` under their current names, and behaviour should not change.

Today this file defines `Surface::make_rows_opaque`, which ORs 0xFF000000 into each 32-bit word in the rows from top up to bottom. It also has an anonymous `HeapSurface`, a nothrow heap allocation of width*height*4 bytes owned by a unique_ptr, and `blank_surface`, which zeroes that memory, makes every row opaque, and returns null when the allocation fails. None of this depends on X, yet it sits in the X11 namespace. The adapter code has the same problem with its `copy_wide` ASCII-to-WCHAR helper. A second backend would have to copy all of it. I am moving the whole group into the posix layer. The X11 header will just re-export `posix::Surface`, `posix::SurfacePtr` and `posix::blank_surface` with using-declarations, so `ShmSurface` and any callers probably compile unchanged. That is simpler than keeping an X11 subclass hierarchy alive. Only `ShmSurface::create` stays in this file, and the `<cstring>` and `<new>` includes are no longer needed here.

The ShmSurface constructor probably still calls the protected `Surface(width, height, data)` base constructor, so the posix version has to keep that constructor protected with the same signature. It must also keep `data()` and `size()` as they are and keep `make_rows_opaque` public. Tests should check that `blank_surface` returns zeroed colour bytes with alpha 255, that it returns null when memory runs out, and that `make_rows_opaque` leaves rows outside [top, bottom) untouched.